The legacy-import benchmark times the import without first reading and checking every legacy row, so it measures less than the real program does before it asks to go ahead. The benchmark should include that full read-and-check pass. Its per-table timing log should show when each table's check began as well as its write, so the figure reflects what users actually wait for.

Today the benchmark runs the import twice against a database cloned from the schema, with the second run replacing what the first wrote. It reports the better run and logs to standard error the moment each table began. By the header's own account it does not say that the legacy rows are read and checked before the question. The program does that pass, so the benchmark leaves out work a real import pays for. I want to run the full check of every legacy row up front, as the program does, and not just time the writes, so the figure matches what a user sees.

Because checking and writing are now separate phases, one timestamp per table is not enough. I'll log when each table's check begins and when its write begins. Then a slow table can be pinned to validation or to insertion. The usage line, the default of two runs and the 500 rows per insert all stay as they are. The header comment needs updating to describe the added phase and the richer log.